The self-extractor's help prints the fixed placeholder "self-extractor" as the program name instead of the name it was actually run under. Its -y description also wrongly says nothing is asked, when a password can still be prompted for. Help output should reflect both accurately.

Right now usage() takes no arguments and passes the literal "self-extractor" into the "Usage: %s" format. Every extracted archive is its own renamed executable, so users see a name that matches nothing on disk. I'll pass argv[0] from both call sites in main, the -h/--help branch returning 0 and the unknown-option branch returning 2. I'll strip it with baseName() rather than printing argv[0] raw, because a full path or "./" prefix clutters the line. I still need to confirm that baseName is visible at that point in the file and returns a std::string, since I call c_str() on it.

One edge case: argv[0] can be null when argc is 0. That probably deserves a look before handing it to baseName. I'll also reword the -y line to say it asks nothing but a password, which matches what quiet mode actually does. A test should run the binary under a renamed path with -h and check that the line starts with "Usage: " followed by the bare file name and that the exit code is 0. It should also check that an unknown option prints the same usage text after the error and exits 2.